Comparing, ordering or hashing container values that contain themselves does not work. Deep copy and description() already stop at cycles, but ==, <=> and hash() keep descending into the same containers again and again. Two separately built dictionaries of the same cyclic shape, such as one whose "l" and "r" entries both point back to itself, should compare equal, order as equivalent and hash the same, and each call should finish in time proportional to the graph's size. The documentation should also say that reference-counted storage keeps a cycle alive until it is broken by hand.

Today equalAt, orderAt and hashAt walk container values recursively and pass a depth along. In the container branches nothing notices a container that comes up again on the current path. equalAt has a sameStorage shortcut for arrays, so a container compared with itself may end early. Two distinct graphs of the same cyclic shape never share storage, though, so the walk just keeps going. hashAt stops descending once depth reaches kMaxDepth. That bounds how deep it goes, but not how much work it does: a dictionary whose two entries both point to itself doubles the number of calls at every level. copy() and description() already cope with cycles, and these three functions should as well.

My plan is to track the pairs of containers currently being compared on the recursion path. For identity I use the container's storage, through ValueCopier::id, which copying already relies on. A small storageId helper returns it for arrays, dictionaries and sets, and nullptr for every other kind. A scope guard checks whether the (a, b) pair is already on the path, pushes it on entry, and pops it on exit. When a pair comes back, equality assumes true, ordering assumes equivalent, and hashing returns mix(tag), a constant for the container's type. That is the usual coinductive reading: two graphs are equal if no difference is ever found. It also keeps the twin example linear, because the second visit to (twin, twin2) stops immediately. I considered relying only on a depth cap, the way hashAt already does, but that is exponential on graphs like the twin and gives no proper answer for equality. A global visited set would also work. A path stack is simpler, resets naturally between siblings, and stays short in practice, so the linear std::find over a vector is fine.

The guard must sit after the scalar and opaque cases. Scalars have no storage identity, and pushing them would only grow the path. In equalAt and hashAt it goes right after the existing switch. In orderAt the container cases are inside the same switch as the scalars, so I split it. The first switch handles scalars and Opaque and falls through on default. The guard follows, and then a second switch handles Array, Set and Dictionary, with a default of its own. The Opaque case calls equalAt, so it has to pass the path along too.

Everything that recurses now needs the path threaded through. That means orderSequence, sortedItems (whose sort lambda must capture the path by reference), and every recursive call in the three functions. The public operator==, operator<=> and Value::hash each create a fresh, empty path.

For consistency, equal cyclic graphs must hash equal. Hashing passes the pair (v, v), and every node of the same shape cuts off at the same point, so same-shaped graphs produce the same hash. That matches equality on the test case. The existing rule against mutating a container while it is inside a Set still applies. Because storage is reference counted, a self-containing container is never freed until the cycle is broken. The header's documentation should say so, and should also say that copy(), description(), ==, <=> and hash() terminate on cycles.

The test builds two separate self-referential dictionaries, twin and twin2, each with "l" and "r" entries pointing back to itself. It then checks that they compare equal, hash the same, and order as equivalent. Afterwards it clears both, and removes "self" from the existing root and copy, so that the test itself does not leak those cycles.